The engine keeps its configuration as eight loose fields that mirror the config reader's own set of values. Loading the configuration copies every field into the reader's record and back again. Adding or renaming a setting therefore means editing both places, and a missed field gets through without warning. The engine should hold the configuration as a single unit. Loading should keep current values for any keys the file lacks, and should change nothing when the file is missing.

The engine header declares useMp3, saveActions, loadActions, renderActions, keyboard, an mp3FileName buffer sized by its own kMp3NameSize, mp3StartOffset and mp3StartSeconds. These duplicate ConfigValues from the config reader. LoadConfig, which lives beside the reader, builds a ConfigValues from the engine's fields, calls ReadConfig, and copies each field back, including a memcpy of the name. The reader sizes its local name buffer with DemoEngine::kMp3NameSize, so the script layer depends on the engine for a constant. My plan is to give DemoEngine a single ConfigValues member called config, include the config header, and move the size constant out to the kgl namespace alongside ConfigValues. LoadConfig then becomes one call, ReadConfig(path, engine.config), declared in the engine header and defined with the engine. Keeping a copy-in/copy-out wrapper would be simpler, but it keeps the duplication that causes the problem.

The behaviour has to stay the same. If the file is missing, ReadConfig returns early and engine.config is untouched. Keys absent from the file leave their prior values, because ReadConfig only writes fields it finds. Every reader of the old fields must switch to config. That covers StartMusic, StopMusic, StartEventTrack, the show runner's useMp3 check, the engine tests and the fuzzer. Tests should show that a missing file keeps a preset mp3StartOffset of 77, that USEMP3 alone flips useMp3 without touching the offset, and that an overlong name built from kgl::kMp3NameSize still turns music off.